A host has to check a parameter set or list text before anything goes to the scanner. The existing readers are lenient by design and accept text that is not in the plain form, such as stray spaces, signs or extra characters. A strict check is wanted: a two-digit count, then exactly that many entries in digits only, with nothing else around them. A host also needs to write a list back in that same form. Separately, the scanner's software version arrives with its buffer padding still attached and should come back clean. The scanner information should count as answered once any getter has reported a value.

The set reader follows lenient reading rules. A character that cannot continue a number ends it, and text with nothing readable gives 0. That suits reading whatever a caller passed in, but a host cannot use it to decide whether a text is well formed before sending. Under that reading, texts like "0205011200 " with a trailing space, "02 5011200" or "0105+1" still yield entries. So I am adding strict readers next to the lenient ones. plain_parameter_set takes a two-digit count followed by exactly that many four-digit entries (a two-digit number and a two-digit value). plain_parameter_list takes a two-digit count followed by that many two-digit numbers. Both return nullopt for anything else. I keep these separate from checked_parameter_set rather than tightening it, because the lenient behaviour is documented and other callers probably rely on it.

The edge cases follow from the length rule. "00" is both an empty set and an empty list. "020731" is a list of 7 and 31 but not a set, since a count of two sets would need eight more digits. "0107" is a one-entry list and not a set. "01071" is neither. The empty string, leading, inner or trailing spaces, and a plus sign all fail both readers. parameter_list_text writes the count and each number as two digits, and the test checks that every valid list text round-trips through it.

For the version, trimmed_version removes only trailing padding, meaning spaces and NULs from the end. Leading spaces and inner spaces stay, so " V1 2 " becomes " V1 2". A NUL in the middle survives: "A\0B\0" keeps "A\0B". Text made only of padding becomes empty. I have to build these inputs with explicit lengths, because a plain u"" literal would stop at the first NUL.

ScannerInfo::answered is true when any getter reported something, with -1 as the unreported marker in the integer fields. All -1 with an empty third field means not answered. A 0 in the last field counts, and so does a 0 in the first field, even with -8 beside it. The new declarations go into the parameter text header, which also needs optional. The test file needs optional and parameter_report.h.